The report model and page painter pull in printing: its header declares a printer-drawing function and its source includes QPrinter. Code that only builds or draws reports then depends on the print module. Printer output belongs with the code that sends reports to the printer or PDF.

Right now the report header forward-declares QPrinter and declares report::paint(Document, QPrinter&). The source includes QPrinter and defines paint. That function sets full-page mode, begins a QPainter on the printer, and returns false if begin fails. It computes dots per millimetre from printer.resolution() / 25.4, calls newPage between pages, and returns painter.end(). Everything else in the file, the page model, companyHeader and paintPage, only needs QPainter. So the printer is the one thing tying this layer to the print module.

I'm moving paint, with its comment and body unchanged, into the report-output header and source. That code already includes QPrinter and knows about printer queues and PDF fallback. I keep it in namespace report so callers don't change, and add a QPainter include there. I'm not adding a second overload or an abstract device. paintPage with dotsPerMm already serves the preview and any other device. Any caller of paint that included only the report header probably needs the output header now, which I still need to check. A test should confirm multi-page output still calls newPage only between pages and that a painter that fails to begin returns false.